Two benchmark/measurement programs each carry their own copy of the code that reads the process's CPU time, and one of them also has its own copy of resident-memory reading. The copies can drift apart. We want a single shared implementation that both programs use, with their measurements unchanged.

Today this program defines cpuSeconds and residentKiB in an anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentKiB scans /proc/self/status for the VmRSS: line and returns its number, or -1 if the file can't be opened or the line isn't there. The other benchmark, which compares normal and "silent" runs, has a word-for-word copy of cpuSeconds. Fixing anything, such as portability or microsecond rounding, means editing every copy.

I'm moving both helpers into a shared process_usage.h and including it in each program. Each program then drops its local sys/resource.h include and the anonymous namespace, and this one also drops QFile. The call sites in main should keep working as long as the header keeps the same names and return types. That includes the -1 sentinel from residentKiB, which callers probably check. I still need to confirm the header exposes them without clashing and that the build links everything in. A small test could check that cpuSeconds never decreases and that residentKiB is positive on Linux.